After a move between two disks, an undo that is killed partway can leave the file back in its old place while the folder it was moved into in the library is already gone. Checking the history then reports the move as pending because "its folder cannot be reached now", and a second undo does not finish cleanly. The check should see that the file is home again and treat the move as done, so that undo after a killed undo puts everything back.

In Looker::AtMove, when Reach or ReachFrom fails for a move, the code gives up at once and returns kPending with "its folder cannot be reached now". That is correct when the source folder cannot be reached, but not when only the destination cannot. An undo across disks first copies the file back, and it may then clear the library folders it made. If it is killed after that, the destination folder no longer exists, yet the entry already sits under its old name in the old folder, either as the same id or as the copy recorded as back_id. Only when the source folder is reachable, the id is known, and the entry is home is there nothing left to do, so that case returns an empty Look. Every other unreachable case stays pending.

The "is it home" test already exists inside AtCopy as a local expression: the back copy under old_name with back_id, or IdNow giving r.id. I am moving it into a helper, Home, so both places use the same rule and cannot drift apart. I require r.id.known because without an id, being home cannot be told apart from a different file with the same name. The kill-at-every-step test over the run and then over its undo, finished by a fresh undo, should show that every file ends up back byte for byte and the library is as it was.